The sources don't follow one formatting style. Some files put opening braces of functions on their own line and attach `*`/`&` to the variable name. Others attach them to the type and keep braces on the same line. Single-statement `if` bodies and loops are split across two lines in one place and kept on one line in another. Include order and the spacing before namespace-closing comments also vary. I want the whole tree, including the small SVG rendering tool and the test helpers, brought to one consistent style. Diffs and reviews should then show only real changes, and a formatter check can be enforced. Behaviour must not change.

The SVG render tool is written in a different style from most of the codebase. `messageHandler`, `usage` and `main` put their opening brace on the next line. They write `const QMessageLogContext &context` and `char *argv[]` with the pointer or reference bound to the name. Each guard such as `if (!tint.isValid()) return usage();` is split so the return sits on its own indented line. The namespace closes with a single space before `// namespace`. The other files have the same problem to different degrees: headers out of alphabetical order, short bodies split over two lines, and one-line function definitions.

The cause is simply that the code was written by hand without a shared formatter configuration. The fix is to decide on one style and apply it mechanically everywhere. For this file that means:
- attached braces;
- `&` and `*` bound to the type;
- short `if` bodies kept on the same line as the condition;
- two spaces before the trailing namespace comment.

The long `QRectF` construction in the fit-to-size block also has to be rewrapped so the `QPointF` arguments sit on one continuation line within the column limit. Judging from the other files, a single-line function body gets expanded onto three lines. Includes get sorted alphabetically within their groups; `QDateTime` and the `views/widgets` headers, for example, move into place.

I could hand-edit only the worst spots, or leave the one-file outlier alone. That would leave the inconsistency for the next contributor and would not make the style enforceable. Running a formatter over everything makes the result reproducible. Any remaining deviation can then be caught automatically.

Edge cases are mostly about not changing meaning. Merging an `if` and its `return` onto one line is purely whitespace, since none of these bodies has braces or a second statement. Sorting includes could in principle expose a header that relies on an earlier include. I should probably build everything to confirm the reordered `QDateTime`, `QProcess` and `QString` includes still compile. Comments inside reflowed lambdas, like the one about duration in `connectEngine`, must stay attached to the same statement. The argument-parsing logic stays exactly as it is: the reverse scan for `--tint=`, the `WxH` regex, and the checks for an invalid colour or an empty size.

No new behaviour needs a test. The existing suite should pass unchanged. That includes the tests that launch the binaries through the `run` and `binary` helpers, such as invoking the SVG renderer with and without a size and a tint. What should be pinned down afterwards is that a formatter dry-run reports no differences. If the project has a CI step, adding that check keeps the tree from drifting again.